The two main windows, the main form and the test form, open their record views and tie text boxes and other widgets to table fields. The plain record view is meant to stay a data-only cursor. The views these forms use should come from a kind that supports widget binding, so that binding lives in one place and every field still shows and saves exactly as before.

Today `Frm1::openViews` builds seven views as plain `RecordView` objects. Six are over the main database (Theme, IDE, Answer twice, IDE again, QU) and `Adodc13` is over Theme in the settings database. It opens them all in one loop and then calls `bind` on them, for example `Adodc1->bind(Text1, "TH")`. `FrmTest::openViews` does the same with six views. I want `bind` to belong to a subclass that adds widget binding on top of a record view, probably so plain cursors elsewhere don't carry it. So every form that binds widgets has to construct that subclass instead. Another route would be to keep constructing `RecordView` and downcast at each `bind` call. That scatters casts and hides a missing binding until runtime, so I'd rather construct the bound type and declare the members with it.

The open loop can keep iterating over `RecordView*`, because the bound type derives from it. Table names, databases and the order of opening stay as they are. Only the include and the constructed type change in this file. `Frm1`'s header probably needs its `Adodc` members retyped, as `FrmTest`'s are, or the `bind` calls won't compile. Other forms that call `bind` still need a look. A test should check that each bound widget, such as `Text1` showing TH from Theme, still loads and writes its field, and that `Adodc13` still reads the settings database.